The embedded web page inside the shell's main window does not see the user's desktop language preferences: navigator.language does not follow what the desktop is configured to use. The page should report the desktop's preferred languages, so localized UI shows up in the user's language.

The MainWindow sets up a WebKit view in the given context and loads vostal://app/index.html. I will need to check where the view's context is set up and where the web process gets its language settings. Probably they come from a default that does not take the desktop's locale preferences into account. The desktop expresses them through LANGUAGE, a colon-separated list like "ko_KR:en". WebKit expects language tags in BCP 47 form, so each entry must be mapped from underscore to hyphen form ("ko_KR" to "ko-KR"). Empty entries, the "C"/"POSIX" locales and any ".UTF-8" or "@modifier" suffixes should probably be dropped or trimmed. LANG and LC_MESSAGES are fallbacks when LANGUAGE is unset. The glib language-names helper may already do that ordering for me.

For the test, I'll set LANGUAGE to "ko_KR:en" with a scoped environment helper that restores the old value afterward. I'll construct a fresh MainWindow after setting it, because the preferred languages are likely read at construction time. After waiting for the load, I'll assert that navigator.language is "ko-KR". That pins both the choice of the first entry and the tag conversion.